The main window's title never shows whether the open database has unsaved changes. After an edit, after receiving an image, or after undoing back to the opened state, the title reads the same, for example "demo.qdb - Quelmar". A user who switches between windows or looks at the taskbar cannot tell whether there is work to save. The title should carry the desktop's usual unsaved-changes marker while the document is modified and drop it after a save or an undo back to clean. The document name and application name should read as they do today.

Today CMainFrame::UpdateTitle builds the title as "%1 - %2" from title_ and the application title, and sets it with setWindowTitle. The document's modified flag plays no part in it. The frame already listens to the view for SheetBuilt, and the view also offers a ModifiedChanged signal, but nothing connects that signal to the title. So edits, saves, undo and redo all leave the window looking the same.

Qt already handles this through the "[*]" placeholder in a widget's windowTitle. When isWindowModified is true, the platform shows the marker in place of the placeholder; when it is false, the placeholder disappears. The native title on windowHandle() has the real text in it, while windowTitle() keeps the placeholder. I could instead append a "*" myself whenever the flag changes. That would mean rebuilding the title string on every change and would ignore platforms such as macOS, which show modification differently. Using the placeholder together with setWindowModified is cheaper and keeps the look native.

The plan has three parts. UpdateTitle puts "[*]" straight after the document name. UpdateTitle also calls setWindowModified(app_.Doc().IsModified()), so a title set after open, save-as or new starts with the right state. The constructor connects view_'s ModifiedChanged to QWidget::setWindowModified, so later changes from editing, undo or redo move the marker without rebuilding the title. I still need to check that ModifiedChanged fires in every path that flips the document flag, including SetModifiedFlag called from outside an edit and a clean state reached through the undo stack. The test below covers SetModifiedFlag and save directly.

There is one edge case. A file name may itself contain "[*]", and Qt would treat it as the placeholder too. Qt shows a doubled "[*][*]" as a literal "[*]", so I replace every "[*]" in title_ with "[*][*]" before adding my own. Other names, such as "one & only.qdb", pass through unchanged, because only "[*]" means anything to the title. The untitled case works the same way: "Untitled[*] - Quelmar".

Every test that compares frame.windowTitle() has to expect the placeholder now. In this file that covers startup, open, save-as, a second open, the refused open, close and Ctrl+N, and the recent-files test. Tests in other suites do the same comparison: transfer receive, received images, the command-line name test and the edit-script undo/redo test. All of them only gain "[*]" after the name. None of them is about the marker itself, and their displayed text is otherwise unchanged.

A new test should pin down the behaviour itself. It opens a sample file, shows the frame, and checks that windowHandle() exists and isWindowModified() is false. Then it calls SetModifiedFlag(true) on the document and expects isWindowModified() to be true. windowTitle() should still read "demo.qdb[*] - Quelmar", and the native title should read "demo.qdb* - Quelmar". After kFileSave, the flag should be false again and the native title back to "demo.qdb - Quelmar". Checking the native title is what proves the placeholder is actually rendered, and not just stored. That is also why QWindow has to be included.